rq905ctl reports success even when its standard output never reached anyone. If stdout is a full device, a broken pipe or was closed by the caller, commands like `config read --json`, `identify` or `--version` still exit 0 and print nothing on stderr. A script can then keep an empty backup while believing it worked. A lost write to standard output should be a failure with a clear message on stderr. `config diff` should keep its own meaning of exit 1, "different". Also, when the caller starts the tool with a standard stream closed, nothing meant for the terminal should end up written to a file or connection the tool opens.

Right now main returns whatever RunCtl or RunDriversCheck returns and never looks at the state of std::cout. Buffered output is flushed only at exit, so a failed write to /dev/full or to a closed descriptor is never noticed. I want one closing step run after either command. It flushes std::cout and checks the stream's fail bit and ferror(stdout). It then fflushes and fcloses stdout and remembers errno. An EBADF from fclose alone is not an error: that is the GNU rule, where a closed stdout only counts when something was to be written to it. On failure I print "rq905ctl: zápis na standardní výstup selhal", adding strerror when errno is set, and I pass it through Cp1250ToUtf8 like the other messages.

The exit code needs care. A success becomes kExitFailure, and any other nonzero code is kept. `config diff` is the exception, because its 1 already means "different". There both success and kExitFailure map to kExitDiffFailure, so I detect that command from the first two arguments.

Closing stdout has a catch. If the caller closed fd 1, the next open() gets that number, and our output could go into a module's socket. So main first calls a new ReserveStandardStreams(). On POSIX it fills any missing fd 0–2 with /dev/null opened read-only, so writes fail and the failure gets reported. On Windows it does nothing. A parameterised test should run a few commands with stdout set to /dev/full and with stdout closed, and check for exit 1 and the message prefix on stderr.